The tree builder asks whether a node's class name is an operator, a block keyword or a function call for every node it visits. Today each question is a chain of full UTF-16 string comparisons against the ClassNames constants, as many as fifteen for the operator check. On large scripts this cost adds up on a hot path. The classification should give exactly the same answers as now while costing little more than a few pointer comparisons, and the contract that makes this valid should be written down where implementers will see it.

IsOperatorClass, IsBlockKeywordClass and IsConstructClass each compare the given name to a fixed set of ClassNames constants using std::u16string equality. The operator check alone runs up to fifteen of these. Each one compares lengths and then characters. Every call goes through this, which is wasteful because the name always comes from GetClassName. That returns a const reference, and as far as I can tell every implementation hands back the ClassNames constant itself. So a name matches a constant exactly when it is the same object, and comparing addresses is enough.

I'll add a small IsOneOf helper that takes the name and an initializer_list of pointers to constants and runs std::find for &name among them. This keeps each predicate a readable list. The single FunctionCall test becomes a direct address comparison. I thought about a static hash set of names, but it would still hash the string on every call, and an address test is cheaper and simpler. The trade-off is that the whole approach depends on a contract. I'll write it as a comment on GetClassName saying that it returns one of the ClassNames constants itself, never a copy, so callers may compare by address. Before relying on it I still need to check every GetClassName override to confirm none returns a member copy or a temporary-backed string. Any caller that passes a string built elsewhere would silently get false.

A test should walk one node of every class and check that each predicate gives the same result as comparing by value. It should also check that an equal but separate string, one not backed by a constant, is not classified.